In the simulated-pedal pty tests, the client's Send loops until every byte is written. If the pedal stops reading, the test hangs forever instead of failing. Send should give up after a bounded time and report how much got through. Separately, the reason for the fixed pause after UpdateStart should be stated.

CClient::Send keeps calling write on fd_ until done reaches m.size(). A positive return advances done. Any other outcome just retries, and nothing bounds the loop. A simulated pedal that stops draining the pty, because of a bug in the sim or in the updater logic under test, leaves the whole test binary spinning until some outer timeout kills it, with no hint of what went wrong. I'll capture a deadline of Clock::now() plus 30 seconds before the loop. Each iteration checks it first. Once it is passed, Send raises ADD_FAILURE with the bytes sent versus the total and returns. I use ADD_FAILURE rather than a fatal assertion because Send returns void and callers should carry on to their own checks. Thirty seconds is generous enough not to flake on slow machines.

The 520 ms sleep in StartEraseWrite looks like an arbitrary delay someone might trim to speed up the suite. The pedal actually measures that pause and objects to a short one, so I'll add a comment saying so. A test could pin the timeout by pointing Send at a pty nobody reads and expecting a non-fatal failure instead of a hang.